When a national annex file of the installation is damaged, the warning joins the damage description and the notice about falling back to the built-in values with a colon. That reads as if the fallback were the detail of the damage. The two clauses should be separated by a semicolon, both in the on-screen message and in the refresh run's error output.

Tell_Damaged_Builtin builds the message from pieces passed to Tell_Once. The third piece is problem.problem with ":" appended, and it is followed by "es gelten die eingebauten Werte von …". The problem text already carries its own detail in parentheses, such as "(EC2, EC3 fehlt, …)". A colon after it announces an explanation, but what follows is a consequence. Elsewhere, for example "kann nicht geöffnet werden: reason", the colon rightly introduces the reason, so only this join changes. I change the appended punctuation to ";". The name substitution for NAD_FILE_STANDARD ("EC-Standardparameter") and the rest of the message stay as they are.

Both outputs come from the same pieces, so one change covers them. The dialog joins the pieces with newlines and the stderr line joins them with spaces. Two tests pin the exact text and both need updating: the AnnexFiles test on the shown message text, and the RefreshFaults test on stderr. Each should assert the full sentence with the semicolon, so that the dialog form and the console form cannot drift apart.